Tests that drive the film site test server as a separate process cannot tell which addresses a client actually requested. They only see what the client reports. A test should be able to ask the running server helper for the list of requests made since it last asked. That way, checks such as "the import never contacted the site" or "exactly this search address was fetched" can be written directly.

Today FilmSiteProcess starts kinora-filmsite with "--port 0". It reads output until a line matching "Listening on …:port" shows up, and otherwise fails with the process's stderr. Once started, nothing else of the server's output gets read. The server side is also changing so that it writes "GET <target>" to stdout and flushes before answering each request. That makes stdout the natural channel. It is better than some query endpoint on the server, which would itself show up as a request.

I'll add takeRequests(). It drains the pipe with short waitForReadyRead(50) calls until nothing more arrives, then appends the output to a member buffer, m_pending. It parses only complete lines, up to the last newline, keeps those starting with "GET ", and strips the prefix. Any unfinished tail stays in m_pending for the next call. When there is no newline, lastIndexOf returns -1, so nothing is consumed. I still need to check whether the port-reading loop reads stdout in a way that could swallow early GET lines. I also need to declare m_pending in the header. A test should issue a known request, confirm takeRequests returns that target, and confirm a second call returns an empty list.